Exporting a source row to an EDI file currently runs every record type's query in full and keeps all of their result rows in memory before any line is written. On large exports this uses a lot of memory and does redundant work, because each cell becomes a generic value before it is formatted. The export should turn rows into lines as the query delivers them. Its output must stay byte-for-byte the same, and a row that fails partway must still leave nothing of itself in the file.

Right now the run executes each record type's query into a RowSet and keeps the whole set. Only after the last query has run does it walk the rows and call the writer's line(type, rows, r). Running everything first is how it keeps a row atomic: a parameter error shows up before anything is written. The cost is that every row of every type sits in memory at once, and each field goes through a QVariant before fieldText formats it. I want to read rows from the cursor one at a time and produce each line immediately. To do that I need the writer to accept a single current row of cells instead of a RowSet and an index. The existing RowSet overload can wrap its row in EdiResultCells and forward, so both paths share one formatting routine. Where the driver holds a cell as ASCII UTF-8, I can pad it straight into the output text instead of building an intermediate QString. Fields planned as NUMERO or TIPO_REGISTRO still need value(), so the plan marks them with a counts flag. I also keep the widest position a fixed line fills, mPlanWidth, clamped to kLineColumns, so the text can be reserved up front.

Streaming breaks the atomicity that running every query first used to provide. A query or parameter failure halfway through can now happen after some lines were already written. The writer's order, number, per-type counts, line counters and log length therefore have to be captured in a State snapshot and restored if the row fails. restore also trims the log back to its earlier size. The next type's parameters that the source row does not supply come from the last row read, so the caller has to hold onto that row rather than the whole result.

Tests should run real queries and compare streamed output against reading the whole result. They should cover text beyond ASCII, whole numbers, NUMERIC values with and without a fraction, dates with and without a time, and NULLs, in both fixed and delimited layouts.